Table reads from the score server can grow without limit, because a handwritten name can carry any amount of ink. Answers should stay within a size the game actually reads, and names should be limited to what the game's name pad can produce, so full tables always fit.

Right now the server answers top, sets and replay requests, and it has an answerKept helper that answers from kept answers when the one for a key is current. Nothing bounds how large a table answer can be. The only size limit is MaxBody, which applies to incoming bodies, and names are checked only to be Base64 of ink the game can load. I'm adding a MaxAnswer of 1 << 20 beside MaxBody as the ceiling for a table read. I'm also dropping answerKept from the class, so its definition and its callers in the source file need updating. I still need to look at how the handlers build their answers once it is gone.

A cap alone would cut off legitimate tables, so the name check must bound the ink. Inks larger than the pad are now rejected, and the pad size is reported in the message. A name then tops out at 110,608 bytes of Base64, and nine of those come to under 1 << 20. Tests should pin down three things: a name exactly at the pad size passes, one pixel over fails, and a table of nine maximal names still answers within MaxAnswer.